Class names across the codebase still carry the old Borland-style "T" prefix (TFileCommands, TDesktop, TApplicationState and so on). That clashes with normal Qt/C++ naming and makes the code read oddly. The file-command header should use the unprefixed names consistently with the rest of the project.

This header declares the file-command class: New, Open, Save and Save As over the document. It holds references to the application state and the desktop, plus a dialog parent. Today the class and two of the forward-declared types it depends on are named with a leading T. The project is dropping that prefix everywhere. The main window and the print commands are being renamed the same way, to MainWindow, PrintCommands, Desktop and ApplicationState. So this header has to follow, or its forward declarations would name classes that no longer exist.

The change here is purely a rename. I touch the forward declarations, the class name, the constructor signature and the two member reference types. The comments and behaviour stay as they are. The matching source file needs its qualified definitions renamed too. It also has to use the state's member, now spelled document instead of Document. The main window's member of this type and its Files() accessor must be updated to match. A build of the whole project is the real check. The tests that construct the command object probably need the new name as well, so that is worth a look.